Start-up is slow because whole resource files go through the byte-transform routine in the Encryptor, and it does too much work per byte in both the single-key mode and the passphrase mode. Make that per-byte path cheaper. Output must stay byte-for-byte identical to what safeAdd gives today, so files written earlier still read back unchanged.

Today `transform` calls `safeAdd(data[i], sign * key)` for every byte in mode 1. In mode 2 it calls `safeAdd` with the passphrase byte at `i % n`. So each byte costs a modulo for the passphrase index, plus whatever reduction `safeAdd` does, which is probably a division. I want to avoid rewriting `safeAdd` itself, since other callers may depend on it. Instead I'll put a local helper inside `transform` that computes the same (k + u) mod 255 for k in [-255, 255] and u as the unsigned data byte. Adding 255 gives a sum in 0..765. Two conditional subtractions, first 510 and then 255, bring it into 0..254 with no division. For the passphrase index I'll keep a counter that wraps to zero at `n` instead of taking `i % n`.

Edge cases: a data byte of 255 must come out the same as under `safeAdd`. So must k at either end of the range and both signs. In mode 1 I still need to check that `key` can never push `sign * key` outside [-255, 255], because the helper assumes that bound. A test should run every k in range against every byte value and compare the helper with `safeAdd`. It should also check that encrypting and then decrypting gets the input back in both modes, including when the length is not a multiple of the passphrase length.